The source file picker only knows the formats of years ago: the "All Supported Files" list and the per-type entries stop at things like AVI, WMV, FLV and VOB. Files that cameras, phones and downloads produce today, such as MKV, WebM, MTS/M2TS, FLAC, Opus, AMR or MXF, are hidden unless the user guesses a workaround. The codec libraries already read them. The picker should show these files under "All Supported Files", give each of them an entry of its own, and offer a way to see every file. The existing entries must not change.

Today kFilterPairs is a fixed array of 24 description and pattern pairs. The first pair is "All Supported Files" with one long pattern list, and the rest are one entry per classic format, ending with the Windows Media entry. The blanks inside those pattern lists are odd ("*.mov; *.qt;", " *.swf; *.flv"), but the comment says they are part of the text. An existing test also compares the whole filter character for character. So I want the classic text untouched and only want to grow it.

The cause is simply that the list was never extended. The least disruptive fix appends the modern extensions to the end of the first pattern list. That needs a semicolon after "*.flv", then mkv, mka, webm, ts, m2ts, mts, m2t, mod, tod, 3gpp, amr, flac, opus, oga, m4b, f4v, aif and mxf. I could have inserted separate per-type entries alphabetically among the old ones. But then the classic block would no longer be one contiguous, unchanged run, and a test could not pin it easily. So the new entries go after the Windows Media entry and are grouped by where the files come from: Matroska/WebM, camcorder and broadcast, phone, F4V, FLAC, Opus/Ogg, and more audio. A final "All Files (*)" entry lets users reach anything else. That makes 32 pairs, and the array size has to say so.

Some edge cases matter here. The phone group repeats mp4, m4v, mov and 3gp, which already appear in the classic list; that overlap is fine. Every pattern that a new entry names has to be in the supported list. A dropped folder is probably filtered by that list, so a mismatch would let the picker show a type that a folder drop ignores. "*.aif" needs its own entry even though "*.aiff" exists, since the patterns don't overlap. The catch-all "*" must stay out of the supported list.

The old test has to become two. The first checks that the filter starts with the classic supported list followed by ";". It also checks that the classic entries appear contiguous after a "|", and that the filter ends with "|All Files (*)|*|". The second splits the filter into pairs and asserts there are 32. For each modern type it checks for membership in the supported list and for at least one entry besides the first and last. It also checks that every pattern in the entries after the classic 24, except the last, appears in the supported list, trimming leading blanks as it goes.